The flood benchmark reports output throughput, the largest file and memory use, but it says nothing about what the agent itself experiences. The host's output handling is meant to keep the agent from ever being held up by a slow or stuck disk. The benchmark should show that directly by also reporting the agent's own longest single write to standard output during the flood (64 KB writes), in milliseconds. That way a regression that makes the agent wait shows up in the bench line, not just in throughput.

Today `LoggedTime` scans the demo agent's log for a line that starts with a given prefix and contains " t=". It then parses the number after those three characters with atoll, or returns -1 if there is none. `MeasureFlood` uses it to take the "start " and "flooded" times, divides the difference by 1e6 to get seconds and prints MB/s. The agent's side of the pipe is invisible: a host that stopped reading would show only as lower throughput.

I'd rather not add a second near-copy of the parser. Instead I generalise it into `LoggedValue`, which takes the field marker as a parameter defaulting to " t=". Existing calls change only in the name they use. The skip past the marker becomes strlen(name) instead of the hard-coded 3.

`MeasureFlood` then reads " longest=" from the "flooded" line and divides by 1e3 to print milliseconds. That assumes the agent logs the value in microseconds, as its t= times appear to be, given the /1e6 for seconds. The demo agent still needs a look to make sure it times each write and puts " longest=" on its "flooded" line. If the field is missing, the function returns -1 and the bench prints a small negative figure instead of failing, which is acceptable for a report but worth noticing.

The marker match is plain find on the whole line. " t=" does not occur inside " longest=", so the two fields don't get mixed up. The real guarantee that the agent is never held up comes from the host's new queued writer and its stuck-disk unit test. This bench only makes that visible as a number, so there is nothing new to assert here.